The text ids behind our error reports, progress titles and menu labels are defined as bare numbers, separately in each source file. The same id is defined more than once: 3000000306 and 3000000019 each appear in two files. One name, kTextImageNotLoaded, means 3000000309 in one file and 3000000308 in another. This makes it easy to show the wrong message without anyone noticing. I want every text id declared once, in a single shared list, under a name that says what the text is. Every dialog, report and progress bar must still show exactly the text it shows today.

Right now this file opens with a private block of int64_t constants for the texts it shows. These cover opening, saving, exporting, making a painting from an image and tracing. ReportOpenFailure, ReportSaveFailure, OpenPainting, NewPaintingFromImage, ExportImage and LoadTracingImage pass them to AppText, ShowFatalMessage, ReportError and the gCProgress title. Several neighbouring files keep their own copies of the same kind of list. The trace controls, for example, define kTextDialogFailed as 3000000306 and kTextLoadFailed as 3000000019. Those are the same numbers this file calls kTextTracingDialogFailed and kTextTracingNotLoaded.

The real hazard is a clash of names. Here kTextImageNotLoaded is 3000000309. In the file that handles stencils and help, the same name is 3000000308, which this file calls kTextExportFailed. So a reader who trusts the name would get the wrong id. Local names also describe the failing call ("OpenFailed", "DialogFailed") rather than the message. That is why two names end up on one id, or one name on two ids.

I will move every id into one shared header under names that describe the message: kTextImageNotOpened, kTextPaintingNotFound, kTextPaintingNotSaved, kTextMakingPainting, kTextImageUnusable, kTextTracingNotChosen and so on. The two clashing meanings of kTextImageNotLoaded then become two different names. I could have kept the local blocks and only renamed them, or moved the ids into a class header. Either way, ids used by several files would still be declared more than once, so neither fixes the real fault. The menu code already notes that its item ids are text ids, so the shared list should cover menu labels as well.

The one rule is that no number changes. Each new name has to carry exactly the value of the local constant it replaces. I need to check this in the header name by name, above all where the old name did not hint at the text. kTextNotWritten (3000000020) becomes kTextFileNotOpened. kTextOpenFailed (3000000013) becomes kTextPaintingNotFound. kTextExportFailed (3000000308) becomes kTextImageUnusable. kTextImageNotLoaded here (3000000309) becomes kTextImageNotOpened. Some names stay the same, such as kTextNotAPainting and kTextTracingNotLoaded. Those will now come from the shared header, so its values must match too. I still need to look at kTextExportDialogTitle (3100000062): it goes away with the local block, so if anything later in this file uses it, the shared list has to supply it. The same goes for any other local name I delete.

Other files change with this one. Each drops its local block, includes the shared header and switches to the shared names. The menu file keeps only the rows with no text of their own, such as the empty rows and the recent-paintings range. I will build all of them together, because a duplicate definition or a leftover local copy in an anonymous namespace would hide the shared name.

A test should pin each shared constant to the number it replaces, for example with static_asserts on the values above. That way, a later edit to the header cannot quietly send a dialog the wrong text. It should also confirm that ReportOpenFailure still maps kResultBadParameter, kResultNotWritten, kResultInvalidFile and the default case to the same ids as before.